When a coherence image from the two-dimensional SPAC is saved as SEG-2 and opened again, especially in a new run of the program, it does not come back as the session showed it. Separations that are not whole hundredths are rounded. The display scales of the new run draw the image only a few pixels wide. Trace and sample counts, the receiver range and the display window are left over from whatever was loaded before. Appending such a file to the traces shown gives no clear refusal. Every open road should show the image exactly as it was drawn, or refuse with a message and read nothing.

Today the function that takes a coherence image read back from SEG-2 does only part of the job. It sets each header's interval from the frequency step and zeroes the imaginary rows. It sets the sample interval and shown time, and marks the record kind as 2. It stores the SPAC dimension, sets the data kind to complex-show-real and recomputes the imaginary maxima. It sets only the first receiver to 0. It never sets the trace count, the traces shown or samples per trace in the parameters. It leaves samplesShown alone when the file gives no shown count. It does not reset the display factors, the trace maxima, the time axis start, the last receiver or the first trace and sample shown. So the image is drawn with whatever framing the previous record or a fresh run left behind.

The deeper cause is what is kept for the image. RecordSeg2Image writes only whether an image is present, the dimension, the frequency step and the shown count. The headers hold separations in whole hundredths, so a triangle array's 2.88675117 m comes back as 2.88. Nothing records the horizontal and plot scales, so a new run uses its defaults, which suit ordinary traces and squash the image. I will keep the hscale and plotscale in the image. I will also keep the session's exact separations, but only when the image is present and the list length matches the store's trace count. A stale list must not be attached to a different record. The writer decides per row whether the exact value can go out as RECEIVER_LOCATION. On reading, the separations come back into ws.coherenceSeparations.

In TakeCoherenceImage I will first clamp count to between 0 and the store's trace count, because the headers and imaginary rows are indexed by it. Then I set traceCount, tracesShown and samplesPerTrace, the last taken as the largest sample count across the headers. samplesShown falls back to samplesPerTrace when the file gives no shown count, and timeAxisStart goes to 0. A scale is restored only when the file gives one above zero, and it goes through ClampScale. Older files without the keys read as 0, so they keep the current scales instead of getting a degenerate one. Display factors reset to 1 and both trace and imaginary maxima are recomputed, so amplitudes match the session. The display state is framed the way the SPAC framed it: firstReceiver at 0, lastReceiver at the last row's separation, or 0 for an empty image. The first trace and sample shown go to 0, the second file name flag is cleared so the file's name titles the record, and ClampDisplayWindow tidies the rest. The literal 2 becomes the kRecordCoherence constant.

I am tempted to patch only the scales, but the drawing comparison the tests want covers the whole display state. Only a full reset makes an image look the same after a fresh start and after a session that had other data loaded.

The function also comes out of the anonymous namespace, probably because the open roads elsewhere need it. I am adding a bilingual refusal message for appending an image to the shown traces, which is meaningless. It says the data was not changed, and the callers still need to use it before reading anything.

Tests should pin the round trip. A triangle-array SPAC with a non-hundredths separation goes through every save road and, in a fresh program, every open road. Each one must yield the same coherences, steps, separations, display state and drawn texts, or else a refusal that writes or reads nothing. The 32-bit integer road must refuse the image before its file dialog.